When a train file has a station position that isn't a multiple of 50, or a station length that isn't a multiple of 100, the reader only reports the problem. It should also suggest the nearest valid value as a ready replacement, so users can fix the field without working it out themselves.

Right now riga_stazione and campi_stazione both call problema_al_campo when the value fails its modulus check. That records the problem and returns the given esito, but it carries nothing about what the value should have been. The registered problem has a sostituzione slot, so the fix is to fill it with the value rounded to the nearest step. I'll add a fuori_passo helper next to problema_al_campo in the shared reader base, not compute the rounding at each call site. The arithmetic is identical for both checks and probably for any future step check. Rounding is (v + step/2) / step * step, done in 64-bit so a value near the int32 maximum doesn't overflow. A half-way value rounds up.

Negative values are the tricky case, because integer division truncates toward zero there. Rather than get rounding wrong, I only offer a replacement when the value is non-negative. The helper must still mark the stop, as problema_al_campo does. For the position check, the value passed is p itself. Tests should check that a position of 125 suggests 150, that a length of 149 suggests 100 and 150 suggests 200, and that a negative value gives the problem with no replacement.